The order bill report always treats itself as the purchase-order kind, even when opened as a sales-order report. It also offers the "新增销售出库单" command where "新增采购入库单" should appear. Each report kind should be recognised correctly and show its matching add-bill command.

Right now `kindOf` compares the incoming kind against `QLatin1String("销售订单")`, and the constructor compares `m_kind` against `QLatin1String("采购订单")`. QLatin1String reads the literal's bytes as Latin-1, so the multi-byte Chinese text turns into different characters. As a result, neither comparison can match a real QString holding those words. `kindOf` therefore always falls back to "采购订单". The constructor's test then fails for every kind, so every report gets the sale command. A purchase report shows the sale button, and a sales report is mislabelled as a purchase report.

The fix is to build both comparison literals with QStringLiteral, which already handles the other Chinese strings in this file correctly. I'm not reaching for QString::fromUtf8 because it adds a runtime conversion with no benefit. The same QLatin1String pattern appears in `TdmRBill::kindOf` and `TdmRBill::open` for "采购", "销售" and "部门", so those need the same treatment. Other places in the project probably have it too and are worth a look. A test should build the form with each kind and check that `m_kind` is kept for "销售订单", while the "采购订单" and unknown kinds get the stock-bill command.